The benchmark-ratio helper, a reporter that keeps each benchmark's real time and a function that divides one time by another, is private to one benchmark file. Other benchmark binaries, such as the sync benchmark, need the same ratios. It should be shareable rather than copied.

Today `RatioReporter` and `ratio` sit in the anonymous namespace of one benchmark source. The reporter overrides `ReportRuns` to record each run's `GetAdjustedRealTime` under its `benchmark_name`, then forwards the runs to `ConsoleReporter`. `ratio` returns ours over bare, or 0 when either name is missing or the bare time is not positive. The sync benchmark wants the same ratio. It is being reworked to compare against a PATCH-then-POST conditional write. A second private copy would let the two drift apart.

So I am moving both into the shared bench support code. The header declares the class and the function and pulls in `<benchmark/benchmark.h>` and `<map>`. The source defines the methods, with the logic kept exactly as it is. Behaviour does not change, including the 0 guard when a benchmark did not run. The old file drops its copies. A quick check is that both binaries still link and print the same ratios as before.